Registers should keep lifetime totals of their journal rows, stored in the register's own row and kept in step when journal rows are added or deleted. Today a delete reports only success or failure, so callers cannot tell whether a row actually went away and should be uncounted.

DeleteJournalEntry currently returns void. It deletes row row_id inside the caller's transaction and raises EDBError on failure. Nothing tells the caller whether a row was actually removed, and a delete that matches nothing probably does not count as a failure. That becomes a problem once the commit path keeps lifetime totals. Inserts are now counted forward through CountJournalRow with +1, so deletes need a matching -1, and that -1 must happen only when a row really disappeared. Otherwise the totals drift.

So I'll have DeleteJournalEntry return the number of rows it deleted, as a std::int64_t, and update the header comment to match. I'm not having it throw on zero the way UpdateJournalEntry does, because the caller can decide what a zero count means, for example a row that is already gone. Every caller of DeleteJournalEntry needs a look, since they now receive a count. A test should check that deleting an existing row returns 1 and a missing id returns 0, and that the totals go down only in the first case.